The scripted prompts, the temporary song library and the small lyrics and MP3 helpers used by our tests are defined inside the harness that builds the real main window. We now want tests that drive the window logic against a fake view, covering the song information panel and the tagging command. Those tests need the same helpers: canned folder and Yes/No answers, a cache and music folder, filtered and unfiltered lyrics text, a silent MP3. They should get them without depending on the real window. Existing window tests must keep working unchanged.

Right now the window harness source holds everything test-side. It has ScriptedPrompts, which pops folder answers and Yes/No answers from deques and records each question with its icon. It has SongLibrary, which makes "cache" and "music" folders in a TempDir and can index the cache into ProgramValues with SingleDir set. It also has FilteredLyrics, UnfilteredLyrics, PlainMp3 (2000 bytes of audio via kAudioBytes) and EntryNamed. The harness header declares all of them next to WindowUnderTest and includes frmMain, so any test that wants a SongLibrary also pulls in the whole real window.

The panel and tagging logic tests build a LogicWindow over a fake view. They call library.AddLyrics, MusicPath, FilteredLyrics, PlainMp3().lyrics3v2(...), and read Prompts.Answers and Prompts.Asked. So I am moving these helpers, unchanged in behaviour, into their own support units: one for the scripted prompts and one for the song library and its free helpers. The harness header then includes those two instead of TailBuilder, TempDir and UserPrompts. I could instead have the logic tests include the window harness header. That would tie them to frmMain and Qt widgets, which defeats the point of testing the logic against a fake view.

After the move the harness source keeps only WindowUnderTest, and the empty anonymous namespace goes with kAudioBytes. It probably relied on something from window/DisplayString.h arriving through the includes that are going away, so I include that header directly. I still need to check each existing test file that used SongLibrary or ScriptedPrompts through the harness header. They should keep compiling, because the harness header now includes the new headers. I also need to add the new sources to the test build.

The proof is that the existing window tests build and pass untouched, and that the new logic tests link against the helpers without frmMain. In those logic tests, the Yes/No question text and Question icon must be recorded exactly as the scripted prompts capture them.